Modal program windows decide their OK/Cancel result inconsistently when a test answers in place of the user. Some treat the answerer's button choice as acceptance, and some call their confirm or select routine behind the window's back. Each window also repeats the same request boilerplate. The wanted behaviour is that only the window's own buttons decide acceptance, in every window, so tests exercise the real code path.

Today every dialog (the search, multi-search, duplicate-merge, generic-search, relationship-register and audit windows) builds a DialogRequest by hand. Each sets kind to Window, the window to objectName() and the title to windowTitle(), then calls perguntar with a lambda that runs exec(). Afterwards they disagree on the outcome. T_FrmModeloPesquisa accepts if resposta.button == 0 even when the window was never accepted. The duplicate-merge and generic-search windows call Confirmar() or Selecionar() themselves when the answerer is installed. So a test can "pass" without the window's own accept logic ever running.

I'll add DialogService::executarJanela(QDialog*, DialogRequest), which fills in the kind and, when they are empty, the name and title. Before the call it sets the result to Rejected, so an answerer that never clicks anything yields Rejected and not a stale Accepted. It then returns janela->result(). Callers keep their extra fields (buttons, text, items). The callers' workarounds go away. The test answerer must then click btnSelecionar or btnCancelar itself, and the merge test should click Confirmar rather than return a button index. Tests should pin down that a bare button answer without a click does not accept.